The search-level and progress output in this tracking code is formatted with Fortran-style edit descriptors. Those descriptors are parsed at runtime from strings. The values are passed to the writer as a brace-initialized list, so nothing checks that the number or kind of values matches the descriptors. A mismatch between a layout and its arguments only shows up when that output is actually written, possibly deep in a long run. I want these layouts validated when the program is built, and argument mismatches caught by the compiler. The printed text must stay byte-for-byte identical.

Right now `prepare_frame` and `write_progress_lines` each hold function-local static `Layout` objects. They are built from raw-string descriptor lists such as the F10.5/13X trace row, the long "frame=" console line, and the short record line. The first call constructs and parses them. Output then goes through `OutFile::line(layout, {…})`, which takes a heterogeneous initializer list. That list is probably a vector of some variant value type, checked only at runtime against the parsed descriptors. The console line has eight edit descriptors (I7, F8.4, I7, F6.0, F6.0, F9.2, F9.2, F9.2) and eight values. Nothing but my eyes guarantees that, and a typo in a descriptor string would go unnoticed until that branch runs.

The fix is to make each format a `static constexpr` compile-time layout, with the descriptor string as a template argument, and to pass the values as ordinary variadic arguments. The parse then happens at compile time, and a malformed descriptor is a build error. The writer can also check the argument count and whether each argument fits an integer, real, or character slot before anything runs. I prefer this to keeping the runtime `Layout` and adding a debug-time assertion. An assertion still only fires on paths that execute, and these trace and progress lines are exactly the paths that rarely execute in tests. The same conversion is going on in the parameter-reading and search files, so this file just follows suit: swap the include for the compiled-layout header, rewrite the three declarations, and drop the braces at the three call sites.

One consequence elsewhere deserves a note. Other files picked between two layouts with a ternary, `answer == 'y' ? result_line_yes : result_line`. That no longer works once the two layouts are distinct types, so those call sites become an if/else. None of the call sites in this file do that, so here the change is mechanical. I still need to confirm that `level.level_number` and `par.no_increments` are accepted by the F6.0 slots without a narrowing complaint. The runtime path was probably lenient about int-to-real conversion, and the new checking may be stricter. The same question applies to the float `level.Vsearch` and `par.exp_decay_base` in the F10.5 row.

A test should capture the exact bytes these writers produce for known inputs: one trace row, one console progress line, and one record line. It should compare them to the output from before the conversion, including the 13X/7X/3X padding and F6.0 rendering. Ideally there is also a compile-fail check that a wrong argument count is rejected.